The emulator's state is scattered across separate globals: the VDP state here, a heap-allocated 68000 work RAM, and Z80 variables. There is no single record to save, restore or reason about. All machine state should live in one global machine record, with no host pointers inside it.

Today this VDP file defines its own `vdp_state` global and pulls in the front end's report and scheduler headers. Memory-to-VRAM DMA reads work RAM through `cpu68k_ram`. That is a pointer malloc'd at the first `cpu68k_reset`, so the DMA path has to bail out when it is still null. Because the state is spread over independent objects and holds a heap pointer, the machine can't be treated as one plain record for state save and load.

With the machine record in place, `vdp_state` becomes a name that the machine header binds to `machine.vdp`, so the definition here has to go. The includes switch to the machine headers. `cpu68k_ram` is now an array inside the record and is never null, so the early return in `vdp_dma_memory` is dead and goes too. The address bound check before it stays.

Other code needs matching changes. The benchmark should stop allocating RAM. `cpu68k_reset` should just clear the array. The reset of `frame_timing.frame` moves out of `cpu68k_reset`, probably into machine reset.

A test should pin down that DMA from work RAM before any reset reads zeros and doesn't crash.